When a table-top couch case falls outside the couch-scatter table, for example a couch transmission below the table's lowest node, the calculation silently uses the table's edge value for S_c. The result, including the calc JSON output, should name the axes on which the case lay beyond the table, so users know the scatter ratio was clamped.

Right now CouchScatterRatioOfCase builds a query from the case's surface field size, couch transmission and mattress thickness. It hands that query to LookUpCouchScatter and keeps only the ratio. The lookup result already carries a `clamped` list naming the axes where the query fell off the table, but that list is thrown away. So nothing downstream can tell an edge value from an interpolated one. I will move that list into a new CalculationCase field, CouchScatterBeyondTable, a vector of strings. The case is the thing JSON output and tests already read, so it goes there rather than through a side channel.

The field must not go stale. ReadCase resets CouchScatterRatio and TableTopTransmission, so it has to clear this list as well. Then a later in-table calculation, or a legacy-formula run that does no lookup, reports it empty. The JSON writer has to emit the key next to CouchScatterRatio, only for the table-top model. The CLI contract walk and the docs need the key too. Tests should check four cases: an in-table case gives an empty list, and a transmission of 0.05 gives {"couch transmission"}. Recalculating inside the table, or with the legacy formula, empties it again.